When a run stops with an exception before FinishUpdate, the writer's cleanup of the unfinished update file depends on a file object the caller supplied and must keep alive. Callers can release it too early. The writer should be able to own that file itself. Starting a second update without finishing the first should also drop the first unfinished file.

Today StartUpdate takes an XTextFile reference from the engine. It stores only a raw pointer in m_updateFile, and the staged ".part" file in m_updateStage may refer to that object. The header's REQUIRES note puts the burden on the caller to keep the file alive past FinishUpdate. If the run throws and the caller's file dies first, the writer's teardown of the staging touches a dead object. Calling StartUpdate again also overwrites the pointer and stage without dropping the earlier unfinished file first. I plan to add a writer-owned form, StartOwnedUpdate, that keeps the file in a unique_ptr. That member must be declared before m_updateStage, so it is destroyed after the staging that refers to it. StartOwnedUpdate resets the stage and pointer before replacing the owned file, because the old stage may still point into it. StartUpdate resets them too, which covers a repeated start.

I am keeping the reference overload for existing callers and rewording the REQUIRES comment to match it. The test should use StartOwnedUpdate and check that CurrentOutputFile is non-null. It should also check that a second start with a later clock leaves only the new ".part" name, and that the folder is empty once the writer is destroyed without FinishUpdate.